Screen flips (the transitions between two screens) are never exercised through the real player end to end. Nothing checks that a fade, a circle or a reversed blind actually shows the old screen before, a mix during and the new screen after, or that input is handled correctly while a flip runs. A click during a locked flip should wait until the flip is over; a click during an unlocked flip should go through at once. I want an automated check that builds a small game, plays it headless and confirms both the pictures and the input behaviour, so regressions in transitions get caught.

This test file already drives the real tools. The existing GameBuild test builds a game with `vellc game build` into a temporary directory, loads pictures into `Picture` through `Load`, compares `w`, `h` and `rgb`, and removes the directory at the end. Flips, though, are only visible while the player is running. So the new check has to run `VellPlayer` itself with `--headless`, a fixed tick delta, scripted input from a file, screenshots at chosen ticks and a variable dump. Testing the transition routines in isolation would not tell me whether the player's loop renders the mix frames or whether its input lock holds clicks back, and the lock is half of what I want to pin down.

I need a small game source under `tests/display/flips`. Its two bases are plain colours, which keeps the pixel checks exact: red, green and blue. The script probably starts on red, fades to green with the flip locked, then does an unlocked circle to blue, then a reversed blind back to green. It records `phase`, click counts and whether each click arrived while its flip was still running (`during1`, `during2`). With `--fixed-delta 16` the tick numbers are deterministic. The input file clicks at ticks 16 and 62, one inside each of the first two flips, and the screenshot ticks 5, 25, 44, 62, 82, 100 and 125 fall before, inside and after each transition.

The exact colour of a fade frame depends on where the fade curve lands at that tick, and I don't want the test tied to that formula. So at tick 25 I only require red and green each to lie strictly between 20 and 235, and blue to be exactly zero. I also require the corner pixel to equal the centre pixel, since a fade mixes the whole screen alike. For the circle, the centre (160, 120) must already be blue while the corner (5, 5) is still green, and by tick 82 the corner must be blue. For the reversed blind, the stripes grow from the right edge of each blind. At tick 100, x = 15 should be green while x = 5 is still blue. By tick 125, both x = 5 and the far corner (319, 239) must be green.

The variable dump is tab-separated. I take the text before the first tab as the name and the text after the last tab as the value, which skips whatever sits in the middle. Then I expect `phase` to be 3 and each click count to be 1. `during1` must be FALSE, because the locked fade held the click, and `during2` must be TRUE, because the unlocked circle let it through. The failure messages say this in words so a broken lock is obvious from the test output.

Some housekeeping comes with it. The temporary directory name carries the pid so parallel runs don't collide, and it is cleared before and after. A `std::map<int, Picture>` keyed by tick needs `<map>`. Each screenshot load is asserted, streaming the tick number so a missing file points at the moment that failed. I put the new test in its own anonymous namespace block after the GameBuild test rather than folding it into that one.

Still to check: the player's stderr is discarded, so a failure shows up only as a non-zero exit or a missing screenshot. I should also confirm the source directory and the screen size of 320 by 240 match what the game actually sets up.